The log tab of the generation screen can only show and print the log of the run just made. Users also need to open the error log of an earlier run, or of another entity in a batch, which sits beside that run's archive. They want to look it over, filter it and print it on that same tab. A file that is not a log must be reported by name, and whatever the grid already shows must stay.

The test dialog double records what each picker was asked and hands back a scripted answer. It does something similar for the folder picker, counting its requests in pastasPedidas without recording the starting folder, and answering with pastaEscolhida. The real Dialogos class is gaining a virtual picker for a validation log that starts in a given folder, and the double must override it too, or the screen tests will pop up a real file dialog. I am following the folder-picker pattern. The double keeps every starting folder it is asked for in logsPedidos, so a test can check where the picker opened. It returns logEscolhido, and an empty value stands for the user giving up.

The screen test sets logEscolhido to a log it saved beside the archive of another run, then clicks the new open button. It checks three things: the picker started in the last archive's folder, the grid, the file combo and the error count now reflect the opened log, and printing uses that log with a PDF named after its archive. It then opens a damaged file. It expects a message that names that file, and the grid should still hold the earlier entries.